Bundle installs and replacements are too fragile. Once a bundle copy starts it cannot be cancelled until the whole file is written, which can take a long time for a multi-gigabyte bundle on a slow disk. A full disk shows up as a raw system error rather than the plain "磁盘空间不足" message, and a cancelled step should read "已取消" wherever it happens. Two installs aimed at the same bundle use the same fixed staging name and can destroy each other's work. An install interrupted after the old bundle was moved aside can leave the user with no bundle at all. Installs should stop promptly when asked, report a full disk clearly, and never lose the previous bundle.

Today the copy and delete helpers ignore cancellation completely. `copyBytes` on Linux asks `copy_file_range` (or `sendfile`) for the whole remaining size in one call. The fallback loop reads 1 MiB at a time, but nothing in it checks for a stop either. `copyEntry` and `removeEntry` walk whole trees without looking up. Every error goes through `std::strerror`, so ENOSPC reaches the user as "No space left on device" inside a path-heavy message. The installer then wraps it again as a generic copy failure, which hides the one cause the user could actually fix.

I'll thread a stop callback through every recursive helper: `copyEntry`, `copyFile`, `copyBytes`, `removeEntry`, and the public `removeTree`, `copyTreeExact`, `moveTree` and `replaceWith`. On Linux I'll cap each kernel copy at 4 MiB so there is a natural point to check between chunks. The fallback loop gets the same check per iteration. Cancellation returns a shared stopped text, and ENOSPC or EDQUOT returns a shared disk-full text. Both texts live here so the installer and the archive unpacker can compare messages and pass them through unchanged, rather than burying them under "拷贝失败" or "解压失败".

`removeEntry` currently always tries `rmdir` and ANDs the result. If a stop interrupts the walk, I want it to leave the folder in place and report failure, so the order flips to `ok && rmdir`. Skipping `rmdir` when a child already failed costs nothing, because it would fail on a non-empty folder anyway.

The staging names are the deeper problem. `stagingSibling` builds prefix + tag + "-" + name deterministically. Two concurrent installs of the same target therefore share "new" and "old" siblings, and the installer's habit of clearing those names first can delete another install's live staging tree. `replaceWith` also removes the aside name before moving the target there. I'll add a random component from `std::random_device`, created per call because the shared `juce::Random` isn't thread-safe. I'll also loop until the name doesn't exist and append a `.partial` suffix so a staged bundle never looks like a real one, and drop the pre-emptive delete in `replaceWith`. Locking targets against each other is the installer's job, and its new placement code sorts targets and takes locks in path order.

Leftovers still need cleaning, but now by parsing, not by guessing one name. The parser handles the new tag-random-name.partial form and the older tag-name form. `isStagingName` should also reject the bare prefix. For a leftover tagged "old", the cleanup checks whether the real target is missing. If it is, the old bundle is the only copy left, so it is renamed back instead of deleted. Everything else gets removed. I also need a `createFolders` that goes through `mkdir` and reports real errno failures, including disk-full, instead of the bare "cannot create" the installer produced from `createDirectory`. Every caller of these functions elsewhere has to pass or default the stop callback; I still need to check the header and the other call sites.

Tests should cover several cases. A stop raised mid-copy of a large file returns the stopped text, and the partial destination is removed. A removal interrupted by a stop leaves the folder present. `stagingSibling` gives distinct names across calls, and the parser maps both name forms back to the target while rejecting the bare prefix. An "old" leftover is restored when the target is gone and deleted when it exists.